The AVX2 semi-global matcher spends much of each row computing matching costs. For every cost vector and census plane it takes an exclusive or of the left and right census bits and then counts the set bits through a table, which is a long instruction sequence repeated many times per pixel. I want the AVX2 path to compute the same Hamming-distance costs with noticeably less work, so the whole matcher runs faster at common disparity ranges. Disparity maps must stay bit-for-bit identical. The SSE2 and scalar kernels must keep working unchanged.

Today `costLanes` builds a pixel's cost vector by summing `bits(p)` over the `kCensusPlanes` census planes. Each term is an exclusive or of the left pixel's census with a vector of right census bytes, followed by a popcount through a table. That popcount has to split the result into low and high nibbles, shuffle each through a table and add them, every time. Once the exclusive or and the split are counted, that is about 23 instructions per cost vector. It sits in the innermost loop over pixels and disparity vectors, so it dominates the per-row cost.

The left pixel is fixed across all of its disparity vectors, so the exclusive or can be folded into the lookup. For each left nibble value n, the sixteen counts popcount(n ^ i) form one row of a 16 by 16 table, which the other file holds as `kNibbleCounts`. I broadcast that row into both 128-bit lanes with `broadcast16`, because `_mm256_shuffle_epi8` only shuffles within a lane. Shuffling it by the right census's nibbles then gives the distances directly. With three planes that is six nibble planes: six shuffles and five adds, with no exclusive or and no per-vector split. The right census is split into nibbles once per row by `nibbles`. The comment records the speedup as about 0.90–0.91 of the time at 96 disparities and 0.94–0.98 at 64 and 128. I don't chase a hardware popcount, since AVX2 has no byte popcount.

The left row also needs preparing. `nibbleOffsets` turns each pixel's three census bytes into eight bytes: the low and high nibble of planes 0, 1 and 2, each times 16 so that it can be used as a row offset into the table, then two zero bytes. The low nibble comes from shifting left by 4 and masking with 0xF0, and the high nibble from masking with 0xF0. Byte, word and dword unpacks interleave them into that order. The routine works 16 pixels at a time with unaligned 16-byte loads, so it reads up to the width rounded up to 16. The census rows probably need that much readable padding, and I still need to check that. It writes 8 × rounded width bytes, which matches `nibbleRowBytes`. `nibbles` requires n to be a multiple of 32 and uses `store`, which is probably aligned, so the buffer has to start on 32 bytes. That is why `nibbleRows()` aligns the buffer. The planes sit `kNibblePlaneStride` apart, so rows longer than that stride cannot use this path. `alongRowsAtOnce` therefore takes the plane stride and should return 0 for a stride it cannot serve.

Elsewhere, `Sse2` declares `countsByNibbles = false` so the generic code can choose between the two paths at compile time. The edge and past-range handling moves into `boundLanes` so both cost paths share it. The band allocates the nibble buffer for two rows.

Tests should check that `nibbleCostLanes` matches `costLanes` lane for lane on random census data. They should cover pixels at the right image's edge, padded and unpadded last vectors, and widths that are not multiples of 16 or 32. They should also pin down the eight-byte layout of `nibbleOffsets`, and confirm that full matcher output is identical with and without the path, including at and past the stride limit.